The reader has nowhere to keep passages they want to return to. I want a 收藏 (anthology/favourites) menu in the main menu bar, placed right after 阅读 and before 相关网站, so saved readings are one click away and sit beside the reading options.

Right now the test in TraditionalReadingTest checks that the form's top-level Menu() holds exactly 功能, 菜单, 阅读 and 相关网站, in that order. It also checks that ReadingMenu's entries begin with 繁体显示, 注音 and 竖排阅读. Once I add the 收藏 menu to the form, the menu-order assertion will fail. That is why the expectation has to grow to five titles, with 收藏 between 阅读 and 相关网站. I'm keeping this as a strict ordered list comparison rather than a contains check, because the position is the point: the anthology belongs next to 阅读, not at the end.

The menu construction itself will probably need to change where the form builds its menu bar, likely where 阅读 is inserted after the second menu. I'll check that. The ReadingMenu entries should stay as they are, so the rest of this test should pass unchanged. I'll add a short comment explaining why 收藏 sits beside 阅读. Other tests that enumerate the top-level menus may also need the same update, and I still need to look for them.